The two-voice envelope step in the filter (followTwoEnvelopes) builds its per-voice ceiling and half-inverse-rate vectors from separate scalar fields every time it runs. That costs several scalar loads and lane inserts in a hot per-block path that otherwise works on whole vectors. I want those rate terms stored so that the two-voice step can get both voices' values with one shuffle each, and the single-voice paths should read the same values. Results must stay bit-identical at every sample rate, including when the two filters run at different rates.

Right now followTwoEnvelopes assembles ceilings as {a.ceiling, a.ceiling, b.ceiling, b.ceiling} and halfInv the same way from halfInvRate. Everything around it already arrives as Lanes4 and is combined with lowHalves, which is how env[0], lastCommon and sideGain are paired. So the two rate vectors are the only ones built lane by lane from scalars, and that probably turns into a broadcast-and-insert sequence on every call. The single-voice paths read the scalars too: useTargetEntries multiplies by halfInvRate, and prepareEnvelopes clamps with ceiling.

My plan is to keep one Lanes4 per filter laid out as {ceiling, ceiling, halfInvRate, halfInvRate}, filled in init next to the scalars. Then lowHalves(a.rateLanes, b.rateLanes) gives the ceilings and highHalves gives halfInv, one shuffle each. I could instead keep two separate splatted vectors, but that takes two slots and still needs a shuffle per pair. Packing both terms into one vector fits the existing half-pairing helpers exactly. In the header I put rateLanes right after sideGain, on the alignas(64) line with lastCommon. That is probably the line those paths already touch. I also point useTargetEntries and prepareEnvelopes at rateLanes[2] and rateLanes[0] so they read that same line and not the loose floats. entryRes0 moves below env to make room.

I keep the scalar ceiling and halfInvRate, with comments saying they equal the lane entries, since other code probably still reads them. The risk is the two drifting apart. init sets both together, and the default initializers agree at 44100. I still need to check that nothing else assigns ceiling or halfInvRate on its own, because such a write would now be silently ignored by the vector paths. I also need to confirm that highHalves really returns {a2, a3, b2, b3} in the same order that lowHalves uses for the low pair.

A test should run followTwoEnvelopes on two filters initialised at different sample rates. It should check that the clamped cutoffs and table indices match what each filter computes through its own single-voice path, bit for bit. A second case should check that the defaults before init give the same values as init at 44100.